The GUI tests keep their own environment-variable guard, separate from the one the engine tests use, and that separate copy is being retired. The hyperlink tests must build against the shared guard and must no longer rely on the support header to pull in the temporary-folder class. The test of a hyperlink sitting on a host window also has a gap. It assumes the link takes the host's text colour just because the host is its parent. It should instead show that the link keeps its own link colour until the host explicitly registers itself.

Today the hyperlink tests set XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS through ScopedEnv. They pass each value as a QByteArray made with toLocal8Bit() from a QTemporaryDir path. That ScopedEnv lives in the GUI test support source and takes a const QByteArray&. The support header is being reworked. It drops its own ScopedEnv in favour of testsupport::ScopedEnv from the engine-side support and brings that in with a using declaration. It also stops including QTemporaryDir and QByteArray. So this file no longer compiles as it stands, in two separate ways.

The first break is the value type. The fixture in the support code now hands the shared guard values built from its TempDir, which is probably a std::string or something that converts to one. So I convert the paths with toStdString() rather than toLocal8Bit(). I considered keeping a QByteArray overload in the GUI support, but having two guards that behave almost alike is exactly what this work removes. A plain std::string also matches how the engine tests already set variables. Temporary paths under the system temp folder are probably ASCII in practice, so moving from the local 8-bit encoding to toStdString's UTF-8 should not change what the handler lookup sees. It is still worth keeping in mind if a test machine has an unusual temp path.

The second break is the include. findsRegisteredHandler, openTargetFallsBack and failedClickShowsError all declare a QTemporaryDir directly. I include QTemporaryDir in this file myself rather than putting it back into the shared header, since the header deliberately no longer exposes it. The names of the folders under the temporary root stay exactly as they are. That is config/etc/data/share in two tests and c/e/d/s in the failure test. The mimeapps.list and desktop-file writes are untouched.

The behavioural part is hostColourWins. It currently makes a CHyperLink with &host as its parent, calls PreSubclassWindow, and expects black at once. That treats parenthood as a promise that the host supplies the colour. A link can sit inside any widget, though, and only a window that actually wants to drive the colour should do so. I want the test to assert first that, after PreSubclassWindow with only a parent, TextColour() is still QColor(0, 0, 238), the ordinary unvisited link colour. Only after SetColorHost(&host) should it become Qt::black, and it should stay black once m_bVisited is set. I need to check in CHyperLink that the colour lookup really ignores the parent and goes only through the registered host. I also need to check that the dialogs hosting links call SetColorHost, or they will silently lose their colour.

Edge cases for the colour check are the ordering and the visited state. Registering the host after PreSubclassWindow must still take effect, which the test covers by registering afterwards. The visited flag must not override the host, and the existing assertion after setting m_bVisited already pins that. Checking the unvisited colour before registration guards against someone reintroducing a fallback to parentWidget().

Elsewhere, any other GUI test that builds ScopedEnv from toLocal8Bit() needs the same conversion. The config dialog tests are moving to look up controls by object name, which is separate but lands at the same time. Other users of the GUI support header may also have relied on it for QTemporaryDir and will need their own include. After the change, the tests should show that handler discovery and fallbacks behave as before under the shared guard, and that the host colour applies only after registration.